When the dial line's descriptor can't be handed to the worker in setCmdfnmShm, the failure is thrown away silently. The worker then opens the port itself and fails there, and nothing points back to the real cause. The failed hand-off should leave a trace in the debug log.

Today setCmdfnmShm posts the open dial line's descriptor to the worker window only when mode is 1 and the line is open, and it discards the result with a void cast. If the post fails, the worker files no line under our pid and OpenPortHandle. It falls back to opening the port on its own, and the error it reports comes from that later step. The actual cause is lost. Returning an error from setCmdfnmShm is not right here, because the manage word is already written and the caller's contract is about the command file. Recording the failure is enough.

The other discarded statuses on the port and post paths are moving to platform::traceFailure. I do the same here for consistency, with a message saying the dial line was not passed to the worker. That means including platform/debug_log.h. A short comment explains why the failure matters. The behaviour otherwise stays the same: the mode and isOpen conditions are untouched and nothing new is returned. A test could check that a failed post leaves the return value unchanged. The trace itself is probably only visible in debug output.